A document type declaration only a few kilobytes long can make a validating parse take seconds or longer. The causes include a content model with many particles, a mixed model with many names, an attribute with many enumerated values, many mid-sized models, or a model whose automaton doubles with each particle. Our readers accept such grammars today. I want every XML reader to refuse them with a located fatal error that mentions the grammar, whether or not it validates: the DOM wrapper, the XML parser in every validation mode, the plist declarations reader and the XLIFF reader. A grammar just inside the limits must still load cleanly.

The shared test header already builds hostile inputs for the readers, for example the over-expanding entity documents. It also builds a document of every kind. It has nothing that targets the cost of a grammar's content models and enumerations, which is where a validating parser does work that grows faster than the input. Four test suites need to show the same refusal: the DOM wrapper, the XML parser, the UTI manager and the localization manager. So the inputs belong in this header, written once and shared, and not copied into each suite. The plist and XLIFF readers probably care about the root element's name, so the builders take the root as a parameter, defaulting to "r".

I give the header a small generator that joins a number of items with a separator, numbered or not, because every costly case is a run of particles, names or values. I also give it a builder that wraps a root model, EMPTY declarations for "a" and "b", an optional ATTLIST on the root, and the root's content.

There are five costly cases, and each must be valid. That way a refusal can only come from the cost bound and never from a validation error, and the non-validating readers are tested fairly.
- "particles" is 1000 optional "a" in a sequence, with one `<a/>` as content.
- "mixed" is 2000 numbered names after #PCDATA, with empty content.
- "values" is an attribute of 3000 enumerated values on an EMPTY root.
- "models" declares 100 models of 256 optional particles each. Each model is within the bound, so this case checks that the total is charged and not only each model by itself.
- "automaton" is (a|b)*,a followed by 16 more (a|b), with 17 `<a/>` as content. Its text is tiny, but its deterministic automaton doubles with each particle, so a check on particle count alone would miss it.

The test needs an upper edge as well as the costly cases, or an over-tight bound would pass. The largest document I want accepted has a root model of 255 optional "a" plus an optional "m", which makes 256 particles. "m" is a mixed model of 200 names, each of which is declared. The root has an attribute of 256 values. Its content is valid: x="v255", two `<a/>`, and an `<m>` holding text and `<n7/>`. This pins the boundary at the values the parser comments describe: a model may hold 256 particles and its automaton as many states.

What the tests should pin down is the following. Each costly document ends in a located fatal error whose text mentions "grammar", in every validation mode of the XML parser and in each non-validating reader. The largest document parses with no error. In the parser suite, a validating read of a 20,000-name mixed model is stopped early, at a column under 10,000. This matters because a validating parser checks each name against the earlier ones as it reads, before the model is reported, so the charge has to happen during reading.

The reader changes themselves live elsewhere and still need a look, to confirm that each path charges grammars before building anything from them.